The rename dialog reaches directly into the app layer: it includes Module1 and frm_Quillpad to find the main note window, read the caption suffix and set the program title. That couples a UI dialog to the application's entry module and concrete main window. The dialog should keep renaming the note window and optionally the program title, exactly as before, while depending only on UI-level pieces.

Today Set_Name::Form_Load gets the main window through Module1::mainWindow(), removes Module1::CaptionSuffix from its title if present, and puts the rest in the input. rename() sets the window title to the input text plus that suffix and, when alsoTitle is set, calls Module1::setApplicationTitle with the new caption. All the dialog really needs is "some QWidget whose title is the note caption", the suffix string, and a way to set the program title. It needs nothing frm_Quillpad-specific, so the typed pointer and the app headers are unnecessary.

I'll add a small ui/Program unit that holds the program title and a QPointer<QWidget> for the note window, plus ui/Caption for the suffix. Module1 then forwards to them: CaptionSuffix aliases Caption::Suffix, applicationTitle and setApplicationTitle delegate to Program, MsgBox goes through applicationTitle(), Main registers the window, and End resets the title to ProgramName and clears the window. A QPointer keeps a destroyed window from leaving a dangling pointer, and the null checks in the dialog still apply. A test should check that a caption ending in the suffix loads without it, that renaming appends it, and that alsoTitle updates Program::title while Module1::applicationTitle reports the same value.